The renderer only runs on ARB assembly programs in a compatibility context. We want a GLSL path that works in a core profile context, chosen per show, so the visuals still run on drivers and platforms where core profile is all there is. Shader programs must then be created and released for that path.

Right now createGpuPrograms builds a GpuProgramSource for each of the kGpuProgramCount ids and compiles them through compileGpuPrograms into gpu.programs. deleteGpuPrograms frees them with glDeleteProgramsARB, but only if glApiLoaded(), and then zeroes the array. None of that exists in a core profile context. Since GpuResources now carries a renderer, the simplest approach is to branch at the top of both functions when gpu.renderer is Renderer::Glsl. The GLSL object lifetime then lives in its own unit, which I'll call createGlslObjects and deleteGlslObjects in glsl_programs.h. The ARB path keeps every line it has. Mixing GLSL sources into the GpuProgramSource table would tie the two program models together, so I'm not doing that. Step execution, plan execution and texture upload get the same early-return dispatch.

One thing to check is whether deleteGlslObjects guards against an unloaded GL API the way the ARB branch does, since teardown can run after the context is gone. A test should open an OfflineShow with Renderer::Glsl and render a frame. It should also confirm that deleting twice is harmless.